Ventaro today assumes it always runs from its self-contained bundle folder. Resources, the smc tool and the network module are all looked up relative to the folder above bin/. When Ventaro is installed into a normal prefix with `cmake --install`, the pieces land in the usual file-system hierarchy (bin, libexec, lib, share). It then can't find its data, its smc helper or its module. The login item would also point at a fixed path that breaks when the prefix moves. Ventaro should work both as a copied bundle and as a standard install.

Right now the `Bundle` constructor takes a root, and everything is derived from it by fixed suffixes. `resourcesDir()` is root plus "/Resources". The network module is root plus "/lib/ventaro-network.so". `ofRunningExecutable()` just takes the folder above `applicationDirPath()`. The smc tool is fetched elsewhere through `pathForResource("smc")`. The login item is written with root plus "/bin/ventaro". None of this holds in an FHS install, where smc sits in libexec/ventaro, the module in lib/ventaro and data in share/ventaro.

I'll keep one `Bundle` type but store the resources, helpers and modules folders separately, with a flag saying whether this is an installed tree. The bundle constructor fills them with the current layout. A new installed-tree factory computes them relative to the bin folder from strings compiled in by the install rules, so the C++ never hard-codes prefix layout. To choose between the two, I test whether the folder above bin holds Resources/Info.plist; that file is what marks a bundle. Keeping detection in a function that takes the bin dir, rather than only reading the running executable, makes it testable with temporary trees. The smc path gets its own accessor, because in the install it no longer lives among the resources. It returns empty and logs a warning when the file is missing.

The login item needs its own handling. For a bundle it keeps the absolute executable path. For an install it should start "ventaro" from the PATH, the same as the installed desktop entry. That way the entry survives upgrades and prefix moves. Other code must switch to these accessors: the PrivilegedWriter setup and `lounchAtStartUp()`. The desktop id becoming org.ventaro.Ventaro touches main, the notifier and the autostart file name as well. Tests should pin down both detection outcomes, each derived folder, the missing-smc empty result and both launch commands.